The update check talks to the server through its own HTTP client instead of the dashboard's. It ignores the configured extra CA file, can print credentials from the URL in error text, and has no bound on JSON nesting. It should behave exactly like dashboard requests.

Today check_for_updates sets up its own libcurl handle. It allows only http and https, never follows redirects, rejects control characters in the URL, and stops reading past 1 MiB through a write callback. A progress callback watches the stop token. None of this is the dashboard transport, so the check cannot trust the CA file the dashboard trusts. An error text can also carry the URL with its user information intact. And parse_strict hands nlohmann any nesting depth. Rather than teach this second client each missing behaviour, I'll route the request through the dashboard's transport so the two cannot drift apart.

I'll add an optional CA path as a trailing defaulted parameter so existing callers still compile. The callers probably need to pass the configured setting, and that needs a look. I'll keep the 1 MiB cap and run the JSON depth check before parsing.

Tests should pin down several things:
- a 307 is returned as an error and nothing is sent to the Location target;
- "u:s3cret@" is masked as "***@" in the error text;
- an ftp URL fails before any request is sent;
- TLS succeeds only with the test CA supplied;
- deeply nested answers and bodies over 1 MiB give the exact error texts.